The app keeps its persisted options in one struct, and the settings dialog uses a second struct with the same thirteen fields. The host copies every field by hand in both directions. Adding or renaming an option means editing both structs and both copy paths, and any missed field is silently dropped. I want a single definition shared by both.

Right now app::Settings declares Logging, VerboseLog, DblClickAction, ReadTimeout, CloseAfter, RespondAfter, FlashIcon, BeepSignal, FreePort, PopupDialog, RingSound, InitString and DetectType, with defaults such as a ReadTimeout of 200 and an InitString of "AT &F E0". dialogs::PropsSettings carries the same fields. The host's Settings() builds one with a positional brace initializer, and SetSettings assigns each member one at a time. Reordering either struct would silently swap the int or bool values in that brace list. I will make app::Settings an alias of dialogs::PropsSettings and include the dialog header here. I considered a conversion helper, but it keeps two definitions that can drift apart.

After that, the host can return m_window.m_settings directly and assign the whole struct in SetSettings. PropsSettings has to carry the defaults app::Settings has today. I need to check whether it already does, because otherwise the first-run values change. The forward declarations in this header need to stay compatible with the new include. A test should check that a default-constructed Settings still has the old defaults, and that a round trip through SetSettings and Settings preserves every field.